The generators part of the command-line tool has little testing against templates written to break it. We need proof that, through generators import, generators check and generate, absurd templates get a clear French refusal that points to the place at fault. Such templates include very long sums, deep nesting, thousands of choices, integer overflow, control characters, text that is not UTF-8, and files that are too large or have too many lines. A refused file must import nothing, and a failed generation must store nothing. Import must also refuse two generators that claim the same Ctrl shortcut.

Today the import test covers missing files, a bad shortcut number and replacing generators. Nothing checks two generators in one import that both ask for the same Raccourci. I want a case that writes p.ovgen and q.ovgen, both with Raccourci 3, and imports them together. It expects exit code 1 and an error that starts with "Le raccourci Ctrl+3 est déjà celui du générateur « pin1 » : le générateur « pin2 » n'est pas enregistré." The stored ids must match what they were before. That pins down all-or-nothing behaviour, and it fixes which generator is refused: the second one.

The larger gap is hostile templates. The parser and the evaluator probably have limits on expression length, nesting depth, size and line count, but nothing drives those limits through the real tool. I plan a data-driven test, one row per template, with three expected texts per row: the import error (empty when the file imports), the check output (empty when the store could never hold such a file), and what generate writes. I run it through tool() rather than inProcess, so that a deep recursion or a crash shows up as a failing child process and does not bring down the test runner. That is probably the point of going through the real tool here.

Most templates import cleanly, or are refused with a message shaped the same way at every stage, so small helpers build the expected triples. One builds a syntax error at a given line and column. Another builds a whole-file error, while plain strings give a correct check or an overflow at generate time. The rows sit right at the edges: 1,000 operands pass and 1,001 fail with "expression trop longue" at column 2002. Sixty-three nested parentheses pass and sixty-four fail with "imbrication trop profonde" at column 65. A hundred thousand parentheses hit the same limit at the same column, which shows the limit stops the parse early. Twenty thousand nested choices fail on line 2 at column 193. Sum, product and negation overflow all import and check as correct, but generate reports "dépassement de capacité dans une expression".

Some edge cases need care. A NUL in the body is reported at line 4 of the file on import but at line 1 of the template by check and generate, so I must keep each stage's numbering apart. A bell character in Nom and a file that is not UTF-8 fail only on import, because the store never holds such a file. Those rows stop after the import check. Size is counted in UTF-8 bytes, so 500,001 copies of "é" go over the 1,000,000-byte limit. The line limit is 10,000, and the test file uses CRLF line ends.

For rows refused on import, I insert the body straight into OVgenerateur, as an older store might hold it. That lets check and generate be tested on the same text, and I insert only after confirming the import left no row with Id 'h'. The import error gets FILE replaced with the real path, plus "Rien n'a été importé." on its own line. Check exits 0 only when it prints "h : correct". When generate fails, the error goes to stderr with exit code 1 and no result is stored. When it succeeds, the output after the first line is the generated text and exactly one result is stored.

The three-part rows need std::tuple, and the French literals read better with the _s suffix, so I add the tuple include and a using directive for Qt's string literals. The refusals for control characters elsewhere seem to follow one shared text rule. My expected texts, "caractère de contrôle interdit (U+0000)", differ from its wording, "caractère de contrôle U+0000 interdit (caractère 2)", and I still need to check them against what the parser really prints.